A data folder that nobody can write to, such as an archive copy, a CD or a read-only mount, cannot be opened at all today. Velunka reports that it cannot write the folder and quits, even though the user only wants to look people up. Such a folder should open for browsing and searching. Any attempt to change something should fail with a Japanese reason and leave the files untouched, and quitting should write no settings there. Separately, several error messages still pass on English system text (strerror, Qt error strings). They should give the reason in Japanese like the rest of the program.

Right now openDataFolder hands everything to lockDataFolder. That function builds a store::FolderLock on the lock file and, for any outcome other than Locked, shows a message and returns nullptr, so the folder is refused. The Failed outcome always produces the same text, "フォルダー「%1」に書き込めないため、開けません", with nothing about why. An unwritable folder therefore lands there, and the program ends even when the user only wants to read.

The locking exists to keep two copies of the program from writing the same files. If the lock file cannot be created because the medium or mount is read-only, or because nobody has write permission, then no other copy can write there either. Nothing needs keeping out, so opening without a lock is sound. I'll recognise that case from the lock itself: outcome Failed with error EROFS, EACCES or EPERM. In that case openDataFolder returns an OpenedFolder with no lock and a new readOnly flag set, and it shows no message. Held, NotARegularFile, and Failed with any other errno are still refused.

To decide this, openDataFolder has to look at the lock before any message goes out. lockDataFolder always shows one when it refuses, so I'll move its switch into a tellLockRefused helper. lockDataFolder keeps its present behaviour on top of that helper, since other callers probably rely on it. openDataFolder will build the lock itself, check folderUnwritable, then isLocked, and call the helper only when it really refuses. The Failed message now names the lock file and gives the reason, which separates a full disk from anything else. The read-only return happens before the cleanup of interrupted temporary files and before sample seeding. That is correct, because the folder is not ours and neither step could write anyway.

For the Japanese reasons, the strerror calls in createFile become reasonText on a store::Fault, built either from the last system error or from the saved close/write code. A missing built-in sample resource gets a fixed Japanese sentence instead of QFile::errorString. Legacy-name failures probably now carry an errno per file, so I'll format each as the name plus its reason before bulleting them. The local shown() helpers and the private settings-file constant go in favour of shared displayPath and kSettingsFile, so paths and the settings name are spelled in one place. Messages::show is gaining a default-button argument, so tell passes Ok there too.

Other parts have to follow. OpenedFolder gets the readOnly field, and every return site sets it. Whatever owns the opened folder has to refuse edits with a reason instead of trying them, and it must skip writing settings on exit. The command-line side, TerminalMessages::show, must take the extra argument. The export path gets the same Fault-based reasons.

For tests, the existing refusal test turns into one where an unwritable folder opens, reports readOnly, holds no lock, shows no message, and leaves the folder snapshot unchanged. It is skipped where permissions cannot be taken away, for example as root. A broader test should cover both a real read-only mount and a folder without write permission. In each, rows list, a card shows and a search finds, a write ends with a Japanese reason and changes nothing, and closing leaves no settings file behind.